Reading an .aco swatch file converts L*a*b* colours with whatever gamma and reference white are current at the time, not with the conditions the caller chose. The conversion should happen under conditions that the caller passes in. Then the same file gives predictable RGB codes in the CLI, in tests and in the fuzzers.

Today ReadAco converts colour space 7 through LabToRGB using the current gamma and reference white. That ties the result to outside state the caller cannot see. ReadAco's signature changes so that it takes a ConversionConditions reference ahead of the optional fileName, and ReadTableFile and the CLI's ReadNamedTable take one too and pass it down. I am not adding a defaulted parameter, because that would let callers keep silently relying on defaults. Keeping fileName last and optional means tests that only want conversion can leave it out.

In this robustness test the Aco lambda and the huge-count case pass ConversionConditions{}. Only Lab records depend on the conditions, so these checks on bounded reads and warnings are unaffected. The other callers (the fuzzers, the round-trip tests) need the same argument. A test should show that different gamma and white give different codes for the same Lab record.